Only the date-time editor and a few other maker controls can be created through the registry by their ProgID. The read-only date-time display and the external data line still depend on a hand-written factory in the gallery test, so a form that names them by ProgID alone gets nothing. All three should be creatable by ProgID as ordinary maker controls, the same way the editor already is. Each should report help support, and should report a data value only where it really carries one.

Today the registry test only checks "PiClockEdit.PISetDateTime". It adds the control, queries it as PISetDateTime and as QXCControl, and expects HasHelp to be true and HasDataValue to be false. The gallery test does not use the registry. It installs a seam factory that maps "QXCBaseUC.PIExtDataLine", "PiClockEdit.PIShowDateTime" and three other ProgIDs to com::make calls and raises 0x80040154 for anything else. That mapping and the gallery's placement table are the places those two classes are known by ProgID. So I am giving PIExtDataLine and PIShowDateTime their own kProgID and kCLSID, and the gallery can then call com::registerServer(MAKER_CONTROLS_LIB) like any real client. The registration side of the server library probably needs a look to make sure both classes are listed.

One behaviour shifts. The seam used to build PIShowDateTime with Parts::DayTime, but a registry-created instance gets whatever the default constructor gives. The gallery therefore has to call setParts(PIShowDateTime::Parts::DayTime) itself before it sets the caption and clock.

In the registry test I want one table-driven case instead of another near-copy of the same test. Each row holds a ProgID and whether the control has a value: the editor has none, the display has none, and the data line has one. For each row the test gives a distinct control name, queries QXCControl, expects HasHelp to be true, and checks both HasDataValue and whether DataValue is non-null against that flag. That pins the value surface consistently. The include then switches to QXCControl.h, since the test no longer needs the concrete PISetDateTime type.